Decoding SWT traces with the reader is too slow on large inputs. Every record goes through the bounds-checked bit cursor, even when plenty of bytes are plainly left. Handing out ring objects also stalls on memory, because each slot was last touched a whole ring of writes earlier. Decoding should get faster while accepting and rejecting exactly the same traces, with the same errors.

Today the reader's record decoders (read_issue, open_insn, read_insn_record) all take a mh_bit_cursor_t, so every field read is checked. Most records sit well inside the buffer. I want parse_more to decode them from unchecked bits whenever at least the longest such record is available. The longest is SWT_CM with a 64-bit program counter, 8 + 10 + 64 + 10 bits, so 12 bytes. Near the end of the buffer it falls back to the cursor. I'll make the decoders templates on the bit source instead of writing a second copy, so both paths share one body and stay in step. Since the per-type functions return void, I'll add a decode_record template that returns false when the unchecked bits must leave a record to the cursor. A test should feed traces whose records straddle buffer ends and check that the output matches the cursor-only result, including the throws for a missing issue and for a window that has been left.

For memory, get_next_object will prefetch the slot prefetch_distance (4) objects ahead, covering every cache line of et_object_t. That helps the consumer and also make_object, which clears the slot soon after. The window check in open_insn now has to compare against made_ rather than handed_. The condition becomes object_number + ring_slots < made_, so an instruction stays completable until its slot is actually reused. The first pass over the ring skips clearing, because freshly mapped memory is already zero.